Passing `-profile` on the command line does nothing special today: the engine just starts the UCI front end as it does for any other argument. Profile-guided builds need a run that takes no input. It should run the perft checks and the benchmark on the main thread, using the books in the working folder and no tablebases, and then exit without ever reading standard input.

Right now main sets up the ray lists and loads the network, then looks at argv. A comment in main says `-profile` is not built yet, so that argument falls through to the UCI branch and the engine blocks waiting on stdin. That is useless for a scripted profiling run. I plan to handle `-profile` before the `-xboard` check and have it return from its own function. That function builds an XBoardGUI, which creates the engine, and stores it in FrontEnd so leak checkers can still reach it. It sets `useTablebases` to 0, sizes the table from `Hash`, and loads tervik.book and learn.book into the engine's bookPair. It then stops any search, runs RunSelfTests while holding `thinkMutex`, quits the engine and returns 0.

I'm reusing the self-test routine rather than writing new perft and bench code, so the profile covers the same paths a user-triggered self-test would. Taking the lock matches how a search thread would take it. I still need to confirm that RunSelfTests never reads input, and that LoadBook copes with a missing book file. In the tests, InstallBiasNetwork moves into the shared network fixture header so it can be reused. A test should check that `-profile` exits with status 0 and never reads stdin.